A host may drop its last reference to the client inside any callback the library delivers on one of its own threads. Today this works only inside the Disconnect stop method. Inside a connection notification such as OnConnected, OnReady, OnFatalError or OnDisconnected, the client's destruction would wait on the very thread running it. Releasing inside any callback should be safe.

Right now the client is reference counted through TIObjectEx, so the last Release deletes it on whatever thread made the call. The destructor special-cases one situation. If it runs on the stop thread, it hands fStopThread to threadreaper::Keep instead of waiting for it. Resetting fRouter waits for every connection's thread, so a release inside OnConnected, OnReady, OnFatalError or OnDisconnected would make a connection thread wait for itself. Adding one special case per thread type in the destructor doesn't scale.

I'll set fRefCounted to false and override _Release. On a host thread, where TSubThread::Current() is null, it deletes at once. On any library thread it starts a TMethodThread that does the delete, so destruction runs only after the callback returns, and the reaper keeps that thread. If creating the thread throws, I record the error and leave the client alive rather than risk a deadlock. The destructor then simply resets fStopThread.

Because deletion becomes asynchronous, the existing stop-method test has to poll for Current() to become null. A new test should release inside each notification and check that the release returns, the client goes away, and the host's refs drop to zero.